The address and topic lookup combo boxes can only be bound to the main document data source, dm.DDok. A new document-fetching screen needs the same lookup boxes for firm and topic, but bound to a different document set. Today it would have to copy the lookup setup. The lookups should work with any document source, and existing callers should keep their current behaviour.

Today the private helper documentLookup takes the whole TDM and always calls setDataSource(&dm.DDok). The public helpers addressLookup and topicLookup pass dm straight through. So every box they build edits NrFirma or NrThema on the main document table. The list sources, DAdrLook and DThemaLook, and the display fields do belong to the module, and they can stay tied to dm. Only the bound data source is fixed where it should not be. With the fetch action being wired into MainWindow, the dialog behind it probably needs these boxes bound to its own dataset.

I will make documentLookup take the target DataSource directly. I will give addressLookup and topicLookup an extra trailing DataSource* parameter that falls back to &dm.DDok when it is null. Putting it last and defaulting it to nullptr in the header keeps every current call site compiling and behaving the same. I still need to check the declarations for that default. I prefer this over a separate set of functions, which would just duplicate the field and list wiring. A test should pin down two things. First, a box made with no data source is bound to dm.DDok. Second, a box made with an explicit source is bound to that source, with data field NrFirma or NrThema and key field Nr unchanged.